The mount interface is gaining a way to start a Go-To and get back an object tracking that one Go-To's start and end. This simple recording test mount has no such method, so it no longer satisfies the interface. It needs one so tests using it keep building and can receive a Go-To handle.

This fake records every call as a line of text and answers from test-set state. slewToAsync returns true only when acceptSlew is set and no prohibition is set, and it never runs anything. The mount interface now has startGoTo, returning a shared GoToHandle or null on refusal, so this fake has to override it. I keep it simple. I call slewToAsync, so the call is recorded and refused the same way as before, and return nullptr on refusal. Otherwise I build a handle with a fresh number and the target, and mark it started at once. The handle is never ended, so a test that cares about the end has to end it itself. That fits a fake that runs no Go-To thread, unlike the threaded fake, which ends handles on its own.

Numbers come from a counter. Calls can arrive from any thread and this path doesn't hold m_ while it counts, so I make the counter a std::atomic<std::uint64_t>, which needs <atomic>. A test should check three things: a refused Go-To yields null and is still recorded, an accepted one yields a handle that is already started with the given target, and two accepted Go-Tos get distinct numbers.